The "device is busy, possibly in local control mode" message always appears in Russian, even when the user has chosen the English interface. It is the one link message a user can actually act on. It should follow the chosen language like the rest of the program does.

Right now TKV_RS::BusyText returns a fixed Russian string. The other link texts, such as ExchangeErrorText and DelayText, are English technical strings and stay verbatim. The busy text is different because it tells the user what to do: take the device out of local control. An English-speaking user can't read it. The project already has language.h with LangText, which picks between an English and a Russian string according to the current setting. Using it here is the lightest fix. I'll leave the other error texts alone, since they are diagnostic and meant to stay fixed. I'll also add a short comment explaining why this one text is the exception.

The Russian wording must stay byte-for-byte the same. The English wording is new. The existing test in ErrorTextsAreVerbatim compares BusyText to the Russian text. Since the language is now a global setting, the test has to call SetEnglishVersion(false) before checking the Russian string. It should then check the English string with SetEnglishVersion(true). Finally it should reset the setting to false so that later tests aren't affected.